The load vector of a load case, meaning the nodal loads plus the consistent loads of the element loads, can today only be built from inside the static analysis, and only through a complete stiffness system. The dynamic analysis is moving to hold its own bars and equation numbering per division, so it cannot get at that assembly and would have to copy it. The load vector should be available to any caller that has the model, its bar elements and an equation numbering. The static results must not change.

At present a file-local helper, AddLoads, takes a StiffnessSystem, a CaseLoads and a dense matrix plus a column index. It adds each nodal load component at its equation, then asks each loaded bar for its consistent end loads and adds the twelve values at the equations of the two end nodes. Any component whose equation number is negative is skipped. Run uses it by allocating a one-column zero matrix, filling column 0 and copying that column out. NormalForces uses it the same way before solving for the mean axial force in each bar. Both uses only work when the caller has a full StiffnessSystem.

The need comes from the dynamics side. A division there now owns a BarModel, a vector of BarElement that refers to the model, and an EquationSystem built over those bars. It no longer has a StiffnessSystem. To load a case on such a division it needs exactly what AddLoads computes. AddLoads, though, only touches system.Model(), system.Elements() and system.Equation(), and the last of these is really a question put to the equation numbering. So what the assembly truly depends on is the model, the element list and an EquationSystem.

I will make it a public static member of StaticAnalysis, LoadVector. It takes the BarModel, the vector of BarElement, the EquationSystem and the CaseLoads, and returns an Eigen::VectorXd sized from system.Equations(). Returning a vector drops the matrix-and-column form, which never carried more than one column in either use, along with the zero-matrix-then-copy dance in Run. Another route would be to build a throwaway StiffnessSystem in the dynamics code, but that means a second copy of the bars and equations the division already has. Keeping the helper private and duplicating it would let the two copies drift. Inside Run the call becomes LoadVector with the model, system.Elements() and system.System(). Because it is the same loop body, the static results should be identical.

NormalForces goes away. It was the other caller tied to StiffnessSystem, and its job of solving and then averaging the end axial forces probably moves to the division. The division now carries its own solution handling and end displacements from the equations. I still need to confirm that no other caller of NormalForces remains, and update the header: drop NormalForces, declare LoadVector, and make EquationSystem and BarElement visible there.

The edge cases are the ones the old loop handled, and they stay as they were. A nodal load on a held component, where the equation is negative, is dropped and not written out of range. Element loads on bars whose ends are partly fixed contribute only at their free components. A case with no loads yields a zero vector. One thing to check is that the vector's length, system.Equations(), matches the column size the solver callback in Run hands over. That length used to come from column.size() itself, and a mismatch would show up as an assignment resize rather than a wrong sum.

A test should pin down that LoadVector equals, component by component, the load vector the static analysis solved before, for a case mixing nodal and element loads. It should also show that loads at fixed components are ignored, that a bar load is split into the consistent end values at both ends' equations, and that static results for an existing model come out unchanged. On the dynamics side, a division's load vector built this way should match the static one for the same undivided model.